A few spots in the directory walker, its tests and the header for reading walked files run past the project's line-length limit. Lines like the ternary in lstat_unfollowed are over-long and hard to read. Reformat them to fit, with no change in behavior.

Two spots in this file run past the column limit. In lstat_unfollowed, the ternary that picks fstat on the opened folder when parts is empty, and otherwise fstatat on the last part with AT_SYMLINK_NOFOLLOW, sits on two wrapped lines that are too wide. I break it so the condition and each arm get their own line. In Walker, the loop over dirs declares the result of keep_dir inside the if's condition, and that line is also too long. Wrapping inside the condition would read badly, so I pull the declaration onto its own line and test it on the next. The only difference is that checked now lives for the whole loop body instead of just the if, and nothing else in the body uses it.

Neither edit changes behavior. keep_dir is still called once per dir. kept still gets the name and the FileId only when checked holds a value. The close of fd and the returned ok stay the same. Elsewhere, the long test case row is split one field per line, and the read_walked_file comment is re-wrapped without changing its words. No new test is needed, and the existing walk tests should pass unchanged.